Today the application's windows get their interface traits (appearance, contrast, motion) and haptic feedback from process-wide shared state. Each QML engine the app builds should instead follow an environment and haptics handed to it. Then windows and tests no longer depend on hidden globals.

Right now AppWindows builds its QQmlEngine lazily in makeWindow, sets the import path and the appModel and previewControls context properties, and otherwise relies on a process-wide singleton, UiEnvironment::shared(), for the interface environment. Tests change that singleton through global overrides and a default haptic performer, so any engine in the process sees the same state. I want the environment passed in. AppWindows takes a platform::EngineUi by value in its constructor, keeps it as ui_, and attaches it to the engine right after creating it, before the import path or any QML loads. Taking it as a required argument, and not falling back to the shared instance, means every caller has to supply one. I also want shared() removed so nothing can quietly fall back to it.

The same thing has to happen in the other places that build engines. UpdateWindowsQml takes an optional EngineUi and attaches it only when present. The updater options carry it. The test scenes own or are handed a SceneUi that outlives their engine and attach its engineUi(). Whoever constructs AppWindows needs updating, and that probably includes the main entry point. A test should pin down that a window's QML sees the environment it was given, not the desktop's.